Writing or replacing a file whose name is already close to the longest name the file system allows fails, because the half-written copy made beside it needs a longer name still. Such files should save like any other, without leaving half-written copies behind after a kill.

Today TemporaryPrefix builds the temporary's name from a dot, the whole base name and kTemporaryTag, and TemporaryFor then appends a process number and an attempt number. For a base near 255 bytes, that result exceeds the file-name limit, so creating the temporary fails with a name-too-long error and the real file is never written. This matters more now that new files also go through ReplaceFile, both in ProfileFile::Save and in the shortcut writer, so a long name that once could be written in place now cannot. I will cap the base so the dot, the tag, up to 10 digits of process number, a dash and up to 2 digits of attempt number still fit in 255 bytes. Refusing such names would be worse, because the user's file is legal.

The cut is by bytes, so it may split a multibyte character. That seems acceptable for a hidden scratch name but is worth a look. Two long names that share their first bytes get the same prefix. The attempt numbers probably keep their temporaries apart, and leftover removal with an empty name probably clears every temporary in the folder anyway, but I still need to confirm that removal and creation use this same prefix. A test should write a file whose name is exactly 255 bytes and check that it reads back and that no temporary remains.